The row menus on the scope pages draw each entry as a custom widget so its label can have its own colour. When an entry's action is disabled, it still looks and behaves like a live one. The hover highlight still appears, the pointing-hand cursor still shows, and the icon and text keep their full colours. Users cannot tell which actions are available. These entries should look unavailable when disabled, and return to normal when re-enabled. These menus should also open the way every other popup menu in the app now does, staying inside the window and screen.

Today MenuEntry renders its icon once in the constructor at 20×20 in normal mode. It sets the pointing-hand cursor unconditionally. Its stylesheet applies the #FFEDD5 hover background on any hover. The label comes from plainLabel with a fixed text colour and nothing for the disabled state. So disabling the widget changes nothing the user can see. Besides Qt delivering no mouse events to a disabled widget, the only thing that stops a click is whatever mouseReleaseEvent does with the action. Whether the widget's enabled state actually follows its action's still needs a look where the entries are built.

I want the entry to show its state in one place and update it when the state changes. I'll keep the QIcon and the icon label as members. A small showState method will pick the cursor (pointing hand or arrow) and re-render the pixmap in QIcon::Normal or QIcon::Disabled. The constructor calls it, and changeEvent calls it on QEvent::EnabledChange, so later toggles are picked up. For the text, I'd rather not re-create or re-colour the label by hand each time. Setting the palette's Disabled WindowText to the hint colour should let Qt grey it automatically, provided plainLabel's styling doesn't override the palette; I should check that. The hover rule becomes :hover:enabled so a disabled row doesn't highlight.

Separately, popupBelow is going away. It right-aligned the menu under the button with no regard for the window or screen edges. The shared helper popupMenu replaces it: it takes an anchor, a side and a gap, and keeps the menu within the window's visible part and the screen. It flips above the anchor when there is no room below. Every caller here that used popupBelow needs to switch to popupMenu with Qt::AlignRight to keep the right-aligned look. The declaration in the shared header goes too.

The placement logic is pure geometry, so popupPosition gets a table-driven test. The cases are below and above the anchor, the gap, clamping to the window edges, a window partly off screen, and popups larger than the window. The enabled and disabled look of MenuEntry is visual. At most I'd check by hand that toggling the action greys the text and icon, stops the hover highlight, and restores everything when it is re-enabled.